The reader's expectation tables in this test file record behaviour we no longer want. A compressor question like "air at 100 kPa and 300 K compressed to 600 kPa, 82 % efficient, outlet temperature?" is refused as out of scope, because "outlet" never matches the compression relation's final state. Some questions also get an unrelated relation offered empty just because the asked quantity has a matching kind. Examples are a heat-balance volume flow rate answered with Hagen–Poiseuille and a pin fin's length answered with a lumped body's relation. The compressor questions should solve, those spurious readings should be refused, and the tables and their counts should match.

This file holds the per-corpus expectations. For each reader JSON corpus there is a list of known gaps, each with a question, a status, the relation and symbol offered, and a note on why the reading is wrong. There is also a list of must-solve questions that stay unsolved. Each list has a header comment giving its counts. The reader change I am making shifts several of these entries, so the tables have to follow it exactly or the corpus checks will fail.

The first part of the reader change is in symbol fitting. Today `fitting_symbols` accepts a symbol only when its kind matches the asked label and its role is the same, or the label is "plain". A compressor question asks for the "outlet" temperature, but the isentropic compression relation holds that temperature under the "final" role. Nothing fits, and the question ends as OUT_OF_SCOPE. I am letting outlet stand for final, final for outlet, inlet for initial and initial for inlet. This happens only when no symbol of the asked role fits, some symbol of the asked kind exists, and every one of the relation's required tags is among the tags the question states. That last condition stops a turbine's outlet from being taken as a compressor's final state. With it, the two compressor entries in the users' unsolved list should now solve: the one at 100 kPa/300 K to 600 kPa at 82 %, and the one at 290 K to 800 kPa at 0.85. Both have to leave the table. The users header count goes from 87 to 83 must-solve unsolved. The other entries behind that drop need checking against the corpus, so the header matches what actually remains.

The second part is a refusal rule for partial readings. It applies when a relation is reached only through the asked quantity's kind and state. The asked label's role must be plain or a state role. The relation must require situations and the question must state none of them. The reading must leave more stated values unused than it places as inputs. Such readings are dropped before `limit_partial_to_required_situations` runs. The rule keeps a reading whenever a unit is read short or a doubt names an unread unit, because that value might still belong to the relation. I chose this over widening the situation check itself because the situation limiter should still handle readings that place most of the stated values.

That refusal probably removes three known gaps. Two are in the fresh corpus: both spellings of "Volume flow rate of water heated from 20 C to 50 C by 100 kW". There Hagen–Poiseuille was offered empty even though no pipe or laminar flow is stated. The third is the probe corpus's pin fin "how long is it?", where a lumped body's relation was offered. So the fresh gap count goes from 18 to 16 and the probe count from 14 to 13. The must-solve unsolved counts for those two corpora stay at 65 and 43.

Among the edge cases, a gap that merely resembles these must stay. "Mass of air in a 1 m^3 tank", with the incompressible entropy change offered, is one of them, and I leave it untouched. The entries that mention efficiency-free states also stay. I am not adding new gap entries for the removed questions. What they now produce is whatever the reader decides, and the corpus run should confirm that it is no longer these recorded readings.

The test this file feeds should pin three things. The compressor outlet questions must resolve through the final-state symbol. The heat-balance and fin questions must no longer show up as offered empty relations. Every header count must equal its list's length and the corpus outcome. A turbine question with an outlet temperature should still not be read through a compressor relation.